When a helper process answers with rows it made elsewhere, such as a PDF page rendered for a page turn or an import's cover, it always copies them into shared memory first. Shared memory set up for a single answer is slower than sending the rows over the socket, so one-off answers pay extra. Those one-off answers should go over the socket. Shared memory should be used once it already exists or once a helper gives a second such answer.

Right now `answer` copies any image that `rows.holds` does not recognise into `rows.image` whenever it is at least `kSharedFromBytes`. For a helper that answers once and then goes idle, that means making, zeroing and mapping memory on both sides for a single transfer, which costs more than the socket write. I'll add a `takesCopy(bytes)` decision to SharedRows. It returns true when memory is already present and its `m_capacity` fits the rows. Otherwise it counts these requests in `m_copiesAsked` and returns true from the second one on. Counting is cheaper than predicting whether a helper will answer again. A memory that exists but is too small counts as a first ask, so only one of its answers goes on the socket. While I'm changing the socket path, I'll write the whole buffer in one call when the image's stride equals the header's.

The test should pin these cases down. A fresh SharedRows gives false, then true, true. After `image()` has made memory, a fitting size gives true. With memory made, an 8 MiB request larger than it gives false first, then true for both a fitting size and the large one.